The main window creates and hands over the leak and trend tests' start, plot-toggle and update actions, so every test page is half-wired from outside and its wiring is spread over two places. Each page should make and run all its own actions, and the window should only build the pages on their side-bar tabs.

Today CreateTestPages fills a TLeakTestActions with actnLeakTest, actnSigLeakTest and actnUpdateLeakTest, and a TTrendTestActions with actnTrendTest and actnUpdateTrendTest. It passes them to FLeakPage.Create and FTrendPage.Create. The window's CreateActions creates those actions with no handler, and even sets actnLeakTest's Tag to sigLowPressure. TLeakTestPage::Create then makes its own end and print actions, borrowing the window's action list, and assigns OnExecute to the window's actions. Ownership is split, and a handler lives far from the action it belongs to.

I am moving action creation into each page's CreateActions, which the window calls from its own CreateActions with the ActionList. The leak page then holds all five actions in FActions, and the Tag default moves with them. Once that is done, Create needs only the owner and the look-out page, so both calls here drop the actions argument. One order matters: CreateActions must run before Create, because the buttons bind to FActions. The trend page's header and source need the same split, and TTrendTestActions changes with them. Other code in the window that names actnLeakTest or actnUpdateTrendTest directly, such as menus, popups and the per-sample updates, probably has to read them from the pages now, and that still needs a look. A test should check two things. The leak page's buttons must end up bound to the page's own actions. The Sig, End and Print actions must stay disabled until the first test.